Exporting a table, whether whole or one page, reads every row into memory first and only then builds the file. A large table therefore holds all of its rows at once. The export should take rows as they arrive from the server. Failures must still answer as they do today, including a read that fails part-way, and a throwing consumer must leave the connection clean.

Today the connection class offers `query`, `execute` and `query_one` among its calls, and each gathers a statement's whole result before returning. The export route calls `fetch_page` or `fetch_all`, keeps the complete QueryResult, and then formats it. Peak memory therefore grows with the size of the table. I want a connection call that takes one statement and hands each row to a callback as it arrives, as a one-row Result that still carries the column descriptions. Built on libpq's single-row mode, this means the rows are never held together. The other way would be to page with OFFSET/LIMIT from the export code, but that means many statements and gives no consistent snapshot.

The hard part is the edge cases. A failure after some rows went out must raise the same error and text that `query` gives. So I keep the last non-row reply as the outcome and check it with `checked`. I also stop reading on COPY statuses or a bad connection. If the callback throws, or single-row mode can't be set, the pending replies must not block the next statement. A private `discard_replies` sends a best-effort cancel and drains what is left. I also need a row converter that looks up the column types once, and writers that can accept rows one at a time. Tests should pin down three things. A callback that throws must leave the connection usable. A mid-stream server error must give the same error as `query`. A statement with no rows must still produce the right output.